The GUI's port handling is scattered. The port does not track which port and device kind it was opened for, so after the user changes either one it may keep using a stale connection. Repeated port problems also need clear, non-duplicated reporting before an operation starts.

This class already keeps LastPortProblem and a Reported set, so it knows about port failures, but nothing records the outcome of the last open attempt or what the port was opened for. If the user switches port or device kind, I can't tell whether the open port still matches. So I'm adding a TOpenResult LastOpenResult, defaulting to Ok, and a PortTarget string holding the port and device kind of the last open. I'm also splitting the logic into small helpers: OpenPort, PortOpened, ReportPortProblem and PortReady. Presumably StartFromMenu and IdleLines will call PortReady rather than opening inline.

I'm keying on a single combined target string rather than comparing several settings each time. It's cheap, and a change to either part forces a reopen. ReportPortProblem should probably use Reported so the same message isn't shown twice. Tests should check that changing only the device kind triggers a reopen, that a failed open is reported once, and that a successful reopen clears the problem.